When the parser follows a CCSDS archive that is still being written, a recorder that pauses partway through a packet's label or header gets that packet reported as damaged. The file grew and then settled, but the packet was still unfinished, and that growth counted as proof of damage. A search that stops at the end of a growing file also gets decided differently from a read of the same file once it is finished. Following a file should report exactly the damage that one read of the finished file reports, whatever the recorder's write pattern.

Today, when a read reaches a packet the file does not yet hold whole, leaveUnread remembers the position and the file's size in leftAt and leftSize. It also keeps leftFirstSize, the size when that position was first left unread. keepOpen and reopen carry these through an open end. On a later parse, grownPastLeftUnread returns true when the position is the same, the size differs, and the file has settled. replayLeftUnread then reads the file as it was at leftFirstSize and decides the stretch as damage. The idea is that a file which grew and settled without completing the packet shows the packet was never going to complete.

That idea is wrong for a packet whose label or header is still being written. If the recorder stops inside the first bytes, the attempt at that position cannot yet know how long the packet is. Its need is only "the rest of the header". Once more bytes arrive, the header becomes whole and the attempt needs the full packet length, which is further on. The file grew and settled, but the attempt now waits on a different, larger end. It has not failed to complete what it was waiting for. Damage is different: a cut packet followed by fresh data keeps needing the same end, because its header says the same length.

So I want to remember, alongside the position, where the attempt there needs the file to reach. A new helper, attemptEnd, asks headerAt, or resyncHeaderAt when the read stopped in a search, the same way the read did. If no header is found, it returns the look's need.upTo. Otherwise it fills the window over the primary header and returns the header's position plus packetBytes. leaveUnread stores this in leftNeeds. It also restarts leftFirstSize when either the position or the need changes, so a replay reads the file as it stood once the current need appeared, not before. grownPastLeftUnread additionally requires attemptEnd(position) == leftNeeds. The field must go through reset, keepOpen, reopen, the open-end refresh in leaveUnread, and the clearing in replayLeftUnread, like its siblings. Comparing file sizes alone cannot tell the two cases apart. The need is what distinguishes them, and it is cheap to recompute from the header lookups the parser already has.

The second problem is a search that runs off the end of the file. It leaves skipped bytes pending but never waits the way a partial packet does, so a followed file and a finished file disagree. After run, if the parse is not at the end, has skipped bytes, has not waited (waitedAt < 0) and still has bytes ahead (position < fileSize), I call backOff with WaitHow::BackOffQuietly. Once the file stops growing for the back-offs, the stretch is then decided the way the opening read decides it. The quiet variant avoids announcing a wait for what is really a search.

There are edge cases. attemptEnd is const but touches the window, which presumably is mutable. That still needs a check, as does whether resyncHeaderAt and headerAt accept a null second argument in the same way. A header with an absurd length gives an end far past the file. That is fine, because the need is only compared for equality.

The tests should drive the follower with several recorders: one write per packet, 4 KiB and 16 KiB blocks, pauses mid-packet and mid-label, and a run that dies mid-packet before a new run rewrites the unit. They should cover every road and also the base cache without a header test. Each should assert that the damage records match those from reading the finished bytes once.